Question fragments are written into the practice page as raw HTML. Any inline handler they carry, such as an onclick attribute, an onerror on an image or a javascript: link, runs inside the page. The page's own buttons also depend on such handlers: "显示答案", the favourite button and the error-feedback button. I want only the shell's own script to run in the page, whatever a bank's content contains. The answer toggle, favourite labelling and command links must keep working as they do now, and a script's own click must still never count as a click by the candidate.

Today the renderer's answerBlock emits buttons with inline handlers. The answer button carries onclick="xsda(this,'ansnote…')". The favourite button runs scbt(this) and then sets window.location.href to the scbt link, and the feedback button sets it to the ctfk link. Fragments reach the page through append, so any inline handler a bank carries runs too. buttonLabelScript relies on the same inline markup: it finds the favourite button by searching its onclick text for "http://scbt<id>'". As long as the page's own controls need inline script, the engine cannot refuse inline script in general. Refusing it only for bank content would mean telling two kinds of inline handlers apart.

My plan is to make the buttons declarative. The answer button gets a data-answer attribute naming its answer div, and the command buttons get a data-link attribute holding their address. The shell's script answers clicks on these buttons itself, and the page stops honouring inline handlers and javascript: links altogether. The code suggests another route: strip on* attributes and javascript: hrefs from fragments before appending them. I reject it. That needs a complete list of event attributes and URL forms and depends on parsing quirks, while a page-level refusal covers every case at once. buttonLabelScript then compares the data-link attribute for equality instead of doing a substring search on the onclick text, though the old search's trailing quote already kept one id from matching inside a longer one. I still need to check every other place that builds or inspects these buttons. The existing test for a command link reaching the hook with a trailing slash switches its button to data-link. It keeps asserting that a script's click() does not reach the hook.

There are three cases to cover. An onclick needs the candidate's click. An onerror on a missing image fires without any click. A javascript: href runs only when followed. The new data-driven test covers all three. In it the navigation hook stops everything except the program's own file: load of the shell, so no click can leave the page. The fragment is followed by a real answer button and its hidden answer div. The test clicks the bait when that case needs a click, then clicks the answer button. It then checks three things: the button's label turns to "隐藏答案", the answer div is computed as display block, and after a short wait the document title is still "Kaivora". The answer check shows the shell's script still works once inline script is gone. The title check shows nothing from the fragment ran.